When a single restraint list is written in NEF or NMR-STAR form to a file of its own, the file holds only the list's save frames. It has no data block and no header frame, so it is not a valid NEF or NMR-STAR file and other tools cannot read it. Such files should start with the data block and the usual header frame, followed by the list's frames.

Right now the NEF and NMR-STAR forms of the distance, dihedral and RDC writers print the bare frames: a standalone upl.nef or aco.nef has no "data_" line at all, and the tests assert that. The same frame writers also feed the whole-file NEF and NMR-STAR outputs and may print to the terminal, so they can't unconditionally open a data block. The writer has to know whether its output is a file opened for this write alone. I'll carry that as a newFile flag in WriteArgs. When it is set, the writer emits "data_Quillon_converted_file", then the header frame, then the frames: save_nef_nmr_meta_data for NEF and save_entry_information for NMR-STAR. When output goes to the terminal or into a file other frames share, the flag stays off and the output is unchanged. The call sites that open the file still need a look to set the flag correctly.

The tests should pin down a few things. upl.nef must begin exactly with the data block line followed by the meta data frame, and it must contain "data_" only once, so there is no second block from the frames. It should still hold 3 distance list frames. aco.nef and aco.str should each begin with their own form's header. For the RDC file, the whole-file all.nef should still contain the same RDC frames. It no longer contains the standalone file verbatim, since each file has its own header, so the comparison should use the text from the first save_nef_rdc_restraint_list_ onward.